The comparison chart cannot be explored. Today the legend sits over the top right of the curves, hides data, and grows with long run descriptions. You cannot zoom or pan to look at a part of a run. A flat quantity is scaled up until its noise looks like a real swing.

Wanted: the wheel zooms, the right button drags the view, and a double click shows everything again. Zooming or dragging holds the view even as new points arrive. The legend moves below the curves, and long run names are cut short so the run's number and colour stay visible. Each value axis gets a floor on how small a span it shows. A legend entry for a quantity's line style can take a colour.

Right now CompareChart turns off every QCustomPlot interaction. It sets the legend visible inside the axis rect's inset, aligned top right. `rescale()` fits every axis to its curves' extent, so a nearly constant quantity fills the whole height. `addKey(int quantity, name)` can only describe a line style, with no colour for it.

I'll enable QCP::iRangeZoom, with the x axis and both value axes as zoom axes. Dragging I'll handle myself from mousePress and mouseMove in a private `drag(QMouseEvent*)`, restricted to the right button. The left button is probably already taken by the crosshair and the forwarded mouse events, which is why I'm not using the built-in iRangeDrag. A `std::optional<QPoint> dragged_` holds the last position during a drag. A wheel event or a drag sets `zoomed_`. While that flag is set, `rescale()` leaves the ranges alone, so appended points don't snap the view back. `showAll()`, tied to the double click, clears the flag and fits everything again. `zoomed()` lets callers ask about it.

`setLeastSpans(left, right)` stores a minimum span per value axis. The rescale widens the range about its centre to at least that span, so noise stays small. A span of 0 means no floor. The legend moves into the plot layout's second row with a tiny stretch factor, two entries per row. Its entries elide their text at the width they're drawn at, so a long name can't widen the legend. Because auto-adding plottables to the legend is now off, `addCurve` and `addKey` must add their entries themselves, and every caller of `addKey` needs a colour.

Tests should cover these points. A wheel event sets `zoomed()`, and a later append or rescale keeps the range. A double click restores the full extent. A constant curve gets at least the least span. A long legend name doesn't change the legend's width.